Some callers only want the subfolders of a host folder, for example to fill a folder picker or to walk a tree. Today every listing decodes and escapes the name of every entry and sizes its result for the whole folder, even when almost all entries are plain files that the caller then throws away. That is wasted work in large folders.

The folder listing should offer a folders-only mode. It must still count symbolic links that point to folders, and entries whose type readdir does not report. It must report errors exactly as it does now, and the full listing must not change.

Right now `listHostFolder` opens the folder with `::open` and wraps the result in `::fdopendir`. On failure it saves `errno`, closes the descriptor by hand and reports the error. It then reads every entry, builds a `FolderEntry` with `displayName` for each one, and calls `::closedir` at the end. `caseMatches` repeats the same open, fdopendir, close-on-failure and closedir steps, and so do the rename helpers in another file. This file also has its own UTF-8 decoder, `decodeOne`, while the text-file code has a second strict UTF-8 validator with the same rules. I am adding a mode to the listing and touching these paths anyway, so I want one owner for descriptors and one UTF-8 decoder.

For the folders-only mode, `listFolder` and `listHostFolder` take a `Listing` argument that defaults to `All`, so current callers keep their behaviour. The cheap filter comes first and uses `d_type`. When readdir says the entry is a regular file, a device or anything else that is definitely not a folder, I skip it before `displayName` runs. That is where the saving comes from. I cannot skip `DT_LNK`, because a link may point to a folder, and I cannot skip `DT_UNKNOWN`, because some filesystems never fill in `d_type`. Those entries, and real `DT_DIR` entries, go through the usual attribute computation, which handles links with their targets. After that, a final `e.isFolder()` check drops whatever turned out not to be a folder. With this order the folders-only result agrees with what the full listing would call a folder.

The size estimate from `fstat` of the folder is sized for every entry. In folders-only mode it would reserve far more than needed, so I only reserve when `what == Listing::All`.

For cleanup I use `UniqueFd` and `UniqueDir`, with `openDir` taking ownership of the fd. Early returns then cannot leak a descriptor, and the trailing `::closedir` calls go away. The code still needs the raw descriptor for `fileSystemIsReadOnly` and `fstat`, so I take it from `::dirfd(dir.get())` into a plain local `fd`. One detail matters: after a failed open I read `errno` once the null `UniqueDir` is back, in both `listHostFolder` and `caseMatches`. The helper therefore has to leave the `errno` from `open` or `fdopendir` untouched even when it closes the fd internally. I need to check that `openDir` saves and restores `errno` around that close.

The UTF-8 work moves into shared decoding. `displayName` calls `decodeUtf8` with the same contract as `decodeOne`: it returns the sequence length, or 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. The text-file side calls `utf8Utf16Length` in place of its private `utf8Length`. The behaviour has to stay byte-for-byte identical. Escaping in `displayName` depends on a 0 return to emit `appendEscape` for the lead byte, so any looser decoder would change how names are shown.

For tests, the folders-only listing should return real subfolders and symlinks to folders, and leave out regular files, symlinks to files and dangling links. The full listing should still return everything in readdir order without "." and "..". A missing folder and a non-folder path should still give the same `errno` values through `*err`. Repeated listings and failed opens should not leak descriptors. The shared decoder needs cases for each invalid class at the boundaries the old decoder used: E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and lead bytes C0, C1 and F5.